The V4L2 board test that unplugs a fake card is flaky. It waits for one exact "device lost" log line, but the loss can be noticed at different steps of a grab. When it is caught while handling a buffer, the message carries an extra step word and the test fails even though the board behaved correctly. The test should accept the loss from any step, while still checking that it reports "No such device".

Right now the test builds the whole expected line, "[ERR] Kamery 1, 2 (/dev/fake): utracono urzadzenie: No such device". It polls the log with Capture until that text appears or 50 extra rounds pass, then asserts it is there. When the card disappears during a buffer step, the board writes "utracono urzadzenie: bufor: No such device" instead. The full-string search never matches, so the loop spins out and the final check fails. That depends on timing, so on a slow machine the test fails for no real fault.

I'll cut the search string back to the prefix ending at "utracono urzadzenie: ", so the wait loop stops at whichever step reported the loss. Once the loop ends, I'll find that prefix with ASSERT_NE, so the next step never runs on a missing match. Then I'll take the rest of that one log line, up to the next newline, and check that it contains "No such device". That keeps the errno check tied to this same message and not to some other line in the log. The no-signal flag and the Lock result checks stay as they are.